The JSON reader accepts text that contains a NUL byte. Everything before the NUL is parsed and the rest is ignored, so "[1]" followed by NUL and junk reads as [1]. Such input should fail with a JSON error whose index points at the NUL, counted from the start of the data including any byte-order mark.

On the write side, string escaping and unsorted dictionary output do more work than they need to. I want that overhead gone. The written bytes must stay exactly what the underlying JSON library produces, and strings that are not valid UTF-8 must still be refused with the JSON error.

Today `Writer::writeString` wraps every string in a temporary `nlohmann::json`, dumps it with the strict error handler and catches the exception to detect bad UTF-8. Every key and every string value pays for a heap-backed json object and its own dump, plus exception unwinding on failure. `writeDictionary` does something similar: it always copies entry pointers into a vector, even when `sorted_` is off and that vector is simply iterated in map order.

For strings, I'll escape directly into `out_`. I scan the bytes and copy runs of bytes that need no escaping, including valid UTF-8 sequences, in one append, flushing the pending run when a byte needs escaping and once more at the end. Quote and backslash get their two-character escapes, and so do \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00XX with lowercase hex. Bytes at 0x80 and above go through a small validator that returns the length of a well-formed sequence or 0. A 0 sets the same "Invalid UTF-8 in string in JSON write" error as before. The validator accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF), and checks the remaining continuation bytes. I'm not switching to a general-purpose UTF-8 routine, because the goal is byte-for-byte agreement with the library's own dump with `ensure_ascii` off. So DEL and '/' pass through unescaped, and noncharacters such as U+FFFF are accepted, since the library doesn't reject them either. `writeString` can also take a `std::string_view` now, since it no longer builds a json value.

For dictionaries, I'll pull the per-entry body into a lambda that returns false on failure. I still skip absent values, and still handle the comma, the newline, the key and the separator that depends on `pretty_`. Only the sorted path builds and sorts the pointer vector; the unsorted path walks `d` directly.

On the read side, `JSONObjectWithData` strips a BOM and hands the body to `sax_parse`. The parser treats a NUL as end of input and accepts whatever valid text came before it, which is how trailing garbage slips through. No valid JSON text contains a raw NUL, because control characters must be escaped inside strings and are illegal outside them. So before parsing I'll search the body for '\0' and fail with "Unexpected NUL byte in JSON text". The index will be offset plus position, so it stays relative to the original data when a BOM was skipped. Rejecting up front is simpler than working out where the parser stopped.

Edge cases include a NUL at the very start, a NUL inside a string literal, a NUL right after a complete value, and a NUL after a BOM, where the index must be 5 rather than 2. For the writer, the edge cases are truncated sequences at the end of the string, a stray continuation byte, and a valid lead byte followed by a byte that is not a continuation. The error path must still report the JSON error code.

The tests should compare our output against the library's strict dump of a one-element array, for every byte from 1 to 0x7F sandwiched between letters and for a spread of valid and invalid UTF-8. Where the library throws, we must return nothing with `kJSONErrorCode`. A NUL test should check absence, the error code and the exact `kJSONErrorIndexKey` for each placement.